The continuous-distribution solver still takes a window pointer only to find where its progress goes. Per-scan slice solving and the normal-equations progress should report to whatever observer the caller hands in. Then the computation can run and be tested without a window, and a caller can send progress elsewhere.

Today SolveSlices takes a TXLAWindow* and passes it on to SolveContiSet. SolveContiSet uses the window only to build a ContiProgress, and ContiProgress turns the window into a CComputeObserver through WindowServices::Observer. So the window is carried through the solver just to be converted at the bottom. I will have SolveSlices and SolveContiSet take a CComputeObserver& and let ContiProgress take the observer directly. RunContinuousModel, ComputeContiSolution and ComputeSizeShapeSolution still hold a window, so each converts it once at the call with WindowServices::Observer(window). EnsureContiKernel keeps its window for now; that needs a separate look. The per-slice loop and its stop and status checks stay as they are.

The header needs a forward declaration of CComputeObserver and an updated comment. The LammGrid static that holds the window should hold an observer pointer, with null meaning no one is listening. The test should check that ContiProgress built from a plain observer still writes the text at 10,50, draws the blue line at 10,65, advances and hides. It should also check that ShowIterationText with a null progressObserver reports nothing.